Building the Word report is slow for each inspection. Today the printed composite picture, with the thermal snapshot and the photograph side by side plus the pen lines, is rendered once at full 300 dpi. Two copies are then cut from it for the document's thermal picture and photo picture. That work is repeated in every section and makes report generation drag. The report should come out with the same pictures, but each half should cost only what it needs.

At present RenderCompositePicture allocates the whole CompositeWidth × CompositeHeight image at CompositeScale and draws everything into it. PrepareInspection then copies out the left part up to CompositeHalf as the thermal picture and the rest as the photo. That costs one full-size render plus two copies. The photo half is mostly the photograph, which is already read at that size, so when no pen line crosses it, redrawing it through the painter is wasted work. I'll give the function an optional part rectangle in picture pixels. A null rect means the whole picture, so existing callers keep the full composite. The part is intersected with the whole, and an empty result gives a null image. The painter is translated by the part's origin as well as CompositeLeft/CompositeTop, and the image edges do the clipping, so no clip path is needed. When the part is exactly the photo half, the photo already has that size and is RGB32, PhotoPath is non-empty, and StrokesReach reports no stroke in the part (converted back to composite units), I return pictures.Photo untouched.

Clipping by the image edges is cheaper than cropping after the fact, and it keeps the drawing code unchanged. StrokesReach has to count round stroke ends, or a line near the seam would be dropped. PrepareInspection then calls the function twice, once for each half. A test should check that each half matches the matching region of a full render, with and without a stroke that reaches over the seam, and that a null part still gives the full 1827 × 700 image.